The libiscsi service has a small keyed memory: slots found by a text and a number, with the oldest slot reused once all are full and its contents released first. The open-iscsi service does not use it. It keeps its own fixed tables for the portals it discovered through, for what its adds did to discovery records, and for node-record notes, and those tables simply stop remembering once they are full. Both services should share one tested memory that lives with the other shared service support code. The libiscsi service's tests should no longer own its test.

Right now this test file belongs to the libiscsi service. It includes `service_libiscsi/process_memory.h` and holds the `ProcessMemory` test. That test checks several behaviours. A key is matched by text and number together. Keeping a key that is already there returns its slot. A new key takes the oldest slot once both slots are used, and the release callback runs on that slot first. `forgetMemory` releases the one slot it is given and `forgetAllMemories` releases every slot still held, each exactly once. The open-iscsi service does none of this. It has its own linear arrays of 64 entries. `noteDiscovered` only adds while `gDiscoveredCount < kDiscoveredMax`. The note table hands back null when it is full, and the caller then acts as if there were no notes.

So there are two problems. The same idea is written twice, and the hand-written copy quietly stops tracking after 64 entries instead of giving way to newer ones. I want open-iscsi to use the same memory. That means the memory cannot stay under the libiscsi service's directory. Having one service include another service's header would tie them together in the wrong direction. `service_support` already holds the pieces both services share, such as iscsi names, login settings and portal text, so the memory belongs there. Copying the code into open-iscsi would bring back exactly the duplication I am removing.

Reusing slots changes what "forgotten" means for open-iscsi, so the release callbacks need care. A node note that gives way must carry out its pending removal at that moment, just as a record with no note would. Portal facts that give way must be zeroed, and that includes the stored CHAP password. A portal whose facts were evicted then counts as one this process never added, so its record stays. Note keys combine the target, address and iface into one text, joined by a separator byte. If any part does not fit or contains that separator, nothing is remembered, and the caller falls back to its no-notes behaviour.

Several other places have to follow. The test moves unchanged into the service_support tests. Its `gReleased`/`gFacts` globals and `releaseFacts` go into an anonymous namespace, because they now sit beside other tests. This file drops the include and the test. The libiscsi service code that used the old header probably needs its include switched to the new path. The build rules likely need the source moved into the support library. Those still need a look.

The test should keep pinning the same points. Keys match on both text and number. A kept key keeps its slot. Reuse goes to the oldest slot and then the next oldest, with release before reuse. Forgetting releases each slot once, and `forgetAllMemories` releases slots in the order the test expects.